When saving a deck fails, the box only says "保存失败！" and gives no reason. Users cannot tell whether the folder is missing, the file is read-only, access is denied or the file is too large. They also cannot tell whether the file on disk was harmed. The message should name the file and the reason, and say that the file on disk is unchanged.

The test that collects every Chinese message box still expects the bare "保存失败！" text. In it, the save goes to a path under a folder that does not exist, "no/such/x.dat" inside the editor's files directory. After the save error carries its reason, that box will read "保存失败！", then "无法写入“path”：文件夹不存在。", then "磁盘上的文件保持原样。". The lines are joined by \r\n, and the path is the UTF-8 form of the full target. The plain text will no longer be in the collected set, so the check has to build the full expected string from the fixture's files path.

I match the whole string exactly rather than checking that it contains something. This list is what pins down the translated wording. It should pin the line breaks and the closing "left unchanged" sentence as well, just as the other tests pin the too-large and column-width variants.